The treemap on the result pages always lays out the whole scan from its root. In a big scan, a deep folder's files end up as tiny rectangles that cannot be told apart or clicked. Users want to zoom the map into a folder and out again, with Back and Forward through the places they have visited. These commands belong in the map's context menu, on a bar above the map, and on the main window's commands, with the usual keys and mouse history buttons. A page should keep its zoom when it is left and restored. Selecting something in the views beside the map should bring it into view.

Today the result page's header gives each page a canvas, a lower splitter with lists, a layout timer that collapses resize bursts into one build, and a saved place. That place holds only the selection, the expanded nodes and the two scroll positions. BuildLayout in the pages takes FResults.Root() directly, so there is nothing that could be zoomed. I want the base page to own an optional TMapZoom. Each page opts in through a protected EnableZoom with hooks that say which folder to zoom into and which folders are worth zooming into. Each page then lays out from MapRoot(), which is the zoomed folder or else the root. A null Zoom() means the page has no zoom, so AddZoomActions does nothing on such a page. The main window can then loop over every page without asking about kinds.

The place saved per page gains the zoom history's saved state. On restore, the zoom has to go back first and be held while the selection is put back. Otherwise selecting a path could make the map zoom out or move. When the zoom moves, the bar above the map may appear or disappear, so the page should activate its layout before it rebuilds. That way the map is laid out once, at the right height. A fresh layout has no selection, so I add a flag and a virtual ShowViewSelectionInMap. The build that follows a zoom move then selects again whatever the side views hold. The files-in-folders page needs to remember whether the map currently shows an extension selection or a tree selection, and select the right one.

Back and Forward actions go on the page itself, so their keys work anywhere on it, while Zoom In and Zoom Out stay on the canvas. The main window's command states have to follow each Moved signal. Tests should cover that a saved place restores the same zoom and history. They should also check that tree selection reveals the folder by zooming out, and that a zoom keeps the side views' selection in the map.